Clicking "Show in Folder" on the saved row assumes the files were shown. If no file manager or folder handler can open them, the bar still goes back to ready and the user learns nothing. The bar should hear whether revealing worked, and a failure should leave the saved row in place saying so.

The reveal hook the bar gets today is a plain function of the path list: `FileReveal::showItems(paths)` returns nothing, so the bar cannot tell success from failure. The BarView tests expect a completion passed alongside the paths. The bar should wait for it and only go back to ready on `true`. On `false` it should keep the saved row and show a message naming the folder in place of the notice. Probably `showItems` should take a `Done` callback rather than return a bool, because asking a file manager is likely asynchronous.

This file is a compositor/Xvfb toolbar test. Its `RecordedReveal` fake has to take the callback and answer `true` at once, guarded against an empty one, so these tests behave as before. The `setup.bar.reveal` lambda here has to forward `done` with `std::move`, and AppShell needs the same wiring. The BarView tests pin down the failure path itself. They check the `revealFailed` label and that a retry which succeeds returns to ready. They also check that a late answer for a row the user has already left changes nothing.